Vault events are still read and written by hand-rolled JSON code, while other records use the shared field tables. The tables cannot serve events today. They write only into a plain std::string, but event text, which carries account secrets, belongs in SecretBytes. They also always copy string values out of the parsed document, so each secret ends up held twice. I want the tables to write into SecretBytes and to read from a document the caller owns by moving strings out of it. Results and error messages must match the current readers exactly.

Today read_table copies the MemberSpec of each field into an array and calls read_record, which returns a vector of member pointers. It then calls each field's `read` on a const Json. `read` copies the value, so json_string makes a fresh std::string and the parsed document keeps its own copy. The writing side is fixed to std::string. write_member appends the key with `+=`, write_compact_object closes with `+= '}'`, and string_field and bool_field build `write` lambdas that take std::string&. Neither helps the event code, which wants its output in SecretBytes and has no use for the document once the event is read.

For writing, I'll make the output type a template parameter on write_member, write_compact_object and the field makers, defaulting to std::string so current tables compile unchanged. Field already has an Out parameter, so this only carries it through. I'll add a small append_text helper that uses `+=` for std::string and append_raw otherwise. The closing brace becomes push_back, probably because SecretBytes only offers that. The uuid writer should use the id's chars directly rather than build a temporary string, and json_uuid should parse through get_ptr so it makes no copy either.

For reading, I'll add an optional `take` step to Field that receives a mutable Json and may move from it. I'll also add a read_table_taking entry that fills a record the caller passes in. A mutable overload of read_table could bind to a caller's document by accident, so I'd rather keep a separately named function. Both entries share one read_members template on the value's constness. The const instantiation only ever calls `read`. The mutable one prefers `take` when present, and the const_cast it needs is sound because every member pointer points into the caller's non-const value. A field with only `take` must not be used through read_table, since `read` would be null there. I'll state that in the Field comment.

While merging the two paths, I'll look up object members directly with find instead of going through read_record's vector, and leave arrays and non-objects to read_record. That means the missing-member refusal has to come out word for word the same. I'll expose read_record's message as missing_member and have both paths use it, keeping "first missing required member in declared order". Duplicates are still refused by the strict parser before this code runs. Unknown members are still skipped, because only declared names are looked up.

For string_field's `take`, a non-string value must produce exactly the error `read` would give. So on a failed get_ptr I'll return json_string's error instead of writing a new message. If a later member is refused, earlier strings have already been moved into the record, so the record is unspecified on failure. I'll document that, and callers should discard it.

Tests should check that read_table_taking matches read_table on object and array forms: same record values, defaults kept for absent members, and the same errors for a missing member, a wrongly typed string and an invalid UUID. They should also check that the source strings are actually moved out, and that writing a table into SecretBytes gives byte-for-byte the same text as writing it into std::string. Then the event tables can replace the hand-written vault event code, and round-tripping each event type pins that down.